Buttons whose pictures look the same when pressed give no visible feedback on touch. Users can't tell the tap registered. A button should be able to opt in to a soft white glow at its centre that shows only while it is held down. The option stays off by default so existing buttons look unchanged.

Right now Button::draw paints the background, the image and the title for the current state, and nothing else. A button with a single set of pictures therefore looks identical whether or not it is highlighted. I'll add a per-button boolean, off by default, plus a private drawTouchGlow helper that draw calls last, so the glow sits over everything else. The glow is centred on the box and made of a few concentric translucent white rounded rects. The outermost has kTouchGlowRadius and the smaller ones are drawn after it, so the alpha builds up towards the middle and fades outwards. I prefer this to requiring a separate highlighted image, because the point is feedback without extra artwork.

The setter returns early when the value is unchanged and otherwise calls setNeedsDisplay. Whether highlight changes already trigger a redraw needs a look, but the existing pressed-background test suggests they do.

The test should pin down three things. The centre pixel turns whitish while the button is touched down. A corner outside the radius keeps the background colour. The centre returns to the plain background after touch up.